Today a part-time employee's vacation days are computed as though every acquisition period earned the same fixed number of days. The part-time table from LC 150/2015 should apply only to periods completed from the day the law came into force. Periods that ended earlier must still earn 30 days. The balances, the abono and the days-left report should all follow the contract's weekly hours and each period's end date, so that older periods are not underpaid.

Right now VacationDaysLeftFrom takes one dueDays number, 30 by default, and gives it to every period. VacationDaysLeft passes nothing, so every employee gets 30 days in every period. A caller that passed a smaller part-time figure would also apply it to periods that ended before LC 150/2015. That is wrong. The table depends on when the period was completed, not only on the hours, so a single number for the whole contract cannot be right.

I want to pass the weekly hours instead of the days and work out each period's due days from its own end date, using PeriodDaysDue next to VacationDaysDue. The law brought in the split and the part-time table on the same day, so I reuse SplitVacationsFrom as the cutoff rather than adding a second date. A period ending on 1/6/2015 earns 30 days and one ending on 2/6/2015 follows the table. 0 hours means full time and gets 30. Each period's daysLeft is its own dueDays minus the days used, and it still cannot go below zero. I also add EmployeePeriodDaysDue so callers can get one period's figure from the selection's WeeklyHours. It computes the period end from the admission, with period 1 being the first year.

The session's open check, DaysLeftExcept and abono split need to use the per-period figure instead of kDueDays. The CLI command needs a weekly-hours input, with the abono selling a third of the due days. Tests should check PeriodDaysDue on both sides of the cutoff, including 29/2/2016 and the 0 and 44 hour cases. They should also check a contract whose first period earns 30 while later ones earn 14.